Word-list files edited by hand, for example in Notepad, often end up with stray blanks after a word ("casa "). Those blanks stop the word from matching its picture. The reader should drop trailing blanks after an unquoted word. The writer must still save a word that really ends in a blank so that it reads back the same, or leave it out when it cannot be saved that way.

The reader, campiListaParole, is changing so that an unquoted field loses its trailing spaces, the same way leading blanks are already dropped. Once that happens, the writer here is out of step. testoListaParole writes each word through asField, which quotes only when fieldNeedsQuotes says so: a comma, a leading blank or a quote. A word like "ORSO " would go out bare and come back as "ORSO". I want one local rule, vuoleVirgolette: fieldNeedsQuotes, or the word ends with a space. I use it both when deciding whether to quote and inside parolaSalvabileInLista. I am not changing fieldNeedsQuotes itself, because it probably serves other field formats where trailing blanks survive. Because the writer no longer goes through asField, I wrap the word in quotes inline.

There is an edge case. A word that ends in a blank and also contains a double quote now counts as unsaveable, because quoting it would break. parolaSalvabileInLista has to reject it, and the header comment needs to list trailing blanks too. Tests should check that "ORSO " round-trips through write and read, and that an unquoted "gatto nero ," reads as "gatto nero" while a quoted "re " keeps its blank.